A failed record read is reported only through a separate status kept on the schedule store beside the end-of-file flag. Callers such as the modifier window have to remember to check that status after each read. The read's own outcome should carry the error, so a failure cannot be mistaken for end of file or go unnoticed.

Right now `Modifier::Form_Load` calls `readRecord`, which returns only the end-of-file flag. That flag is also set when the read fails, so the code then asks `readStatus()` whether an error happened. That status is shared state living on `ScheduleStore`, and any later read or scan overwrites it. The store is dropping `m_readStatus` and `readStatus()` entirely, and `readRecord` will return `Result<bool>`: either the flag or the error. Keeping the side status alive next to a result type would leave two sources of truth, so I'm not doing that.

In the window, `m_loaded` becomes true only when the number is at least 1, the result succeeded, and the flag is clear. On failure I show the result's message as a critical prompt and return early. `ReadErrorNotice`, the query functions and the store tests move to result values as well. Tests should check that a failed read gives an error while `endOfFile()` is set, that reading past the end succeeds with the flag true, and that a good read succeeds with the flag false.